The layout formatter and its neighbouring code carry dead weight. Some members are written but never read, some helpers are declared or defined but never called, and some locals are silenced with void casts. This clutter makes the formatter harder to read and maintain. Remove it without changing layout or painting behaviour.

In TLTFormatter, rightIndent_ is assigned in BeginLine from the scaled para.RightIndent, but nothing reads it. The local `right` is what the line uses. rtlLines_ is set to true in FinishLine after right-to-left mirroring of draw items and is probably never read either. LastSpaceAfter only forwards to SpaceAfterOf, so callers can use SpaceAfterOf directly. In BeginLine, `item` is fetched and then discarded with `(void)item`. TPainter::Marker computes an offset `o` for right-aligned markers and voids it too. FindAnsiBreak, declared and defined next to FindUnicodeBreak, and the RenumberJumps declaration in TCustomLTFormattedData also look unused.

I'll delete these rather than try to put them to use. Nothing shows they were meant to feed a behaviour, and guessing at one risks changing output. Before deleting, I still need to grep the whole project to confirm none of these names is referenced anywhere. Deleting FindAnsiBreak drops 8-bit break search; that is fine only if no caller exists. Deleting `o` should be harmless because its calculation only reads values and its result goes nowhere. The build should pass, and existing layout and paint tests, including RTL lines and right-aligned list markers, should produce the same output as before.